Players can't run the game with a mod today. Every build should accept one: a zip or a folder of edited files laid over the game folder. The desktop command line names it with --mod. When the mod can't be used, the program should report why and exit rather than start.

In the desktop main, file options such as the screenshot, input, record and pot file go through fromStart, which keeps a relative path meaning what it meant where the program started. After that the program chdirs into options.dataDir and fails with "cannot use the game folder" if it can't. Those fromStart options are probably taken relative to the starting folder for this reason. A mod path given on the command line is in the same position, so I'll add options.mod to the list that fromStart rewrites. The Win32 entry does the same job with GetFullPathNameA before SetCurrentDirectoryA.

Once the chdir succeeds, and before any mode branches (pot, script check, balance run, shells), GameFileSource::current().useMod lays the mod over the game folder for every mode. On failure I print "velkaros: " followed by the error and return 1, the same as the folder failure does. A test should pin down two things: a relative --mod still resolves after --data changes the folder, and a broken mod exits with status 1.